The product grid cards and the basket rows each draw the "no product image" placeholder with their own copy of the same scale-and-crop code. Each also keeps its own cached pixmap member. The two copies can drift apart, and each delegate rescales the asset on its own. Products without a picture should look the same in both places, with the scaled placeholder prepared once per size and pixel density and shared between the views.

Right now ProductCardDelegate::placeholder and BasketRowDelegate::paintPlaceholder both do the same work. They load ":/assets/images/no_product_image.png", scale it with KeepAspectRatioByExpanding to a side of qRound(pictureSize * ratio), crop the centre to a square, set the device pixel ratio, and cache the result in a mutable QPixmap member. That member is rebuilt whenever the ratio changes. Each file also declares its own placeholderAsset constant. The duplication is the problem. The per-delegate cache also means two scaled copies in memory, and when a window moves between screens with different ratios, each delegate throws its copy away and rebuilds it.

I'll move this into one free function, paintProductPlaceholder(painter, rect), next to paintPicture in kit/my_image. It takes the size from the rect rather than from each delegate's pictureSize. It works out the size in device pixels with inPixels and caches the scaled pixmap in QPixmapCache under a key built from the pixel width and height. Sizes that differ share nothing, and both delegates share the cache entry whenever they need the same pixel size. I apply setDevicePixelRatio to the pixmap after it comes out of the cache. The stored pixmap is keyed only by its pixel size, so the same pixels are simply labelled with the current ratio before drawing. One edge case: the cache can evict the entry, and then the image is just rebuilt on the next paint. The old members, the private helpers and both placeholderAsset constants go. ProductCardDelegate's source file gains an include of kit/my_image.h, and the basket delegate's file probably needs it too. A test should check that a blank-image product paints the centred cover crop at ratios 1 and 2 in both the card and the basket row.